Sound sources backed by files manage their descriptors by hand. File holds a raw int, closes it in a destructor and in close(), and open_file_source calls ::close on every early return. resolve_sound repeats the same check, wrap and unwrap steps for each fallible call. This makes it easy to leak a descriptor or close one twice whenever a path is added or changed. Descriptor ownership should be automatic, and errors should propagate with their context, matching the rest of the codebase. Behaviour and error messages must stay the same.

Today File stores an int fd_ and uses -1 to mean closed. Its destructor calls close(), and close() calls ::close when fd_ >= 0 and then sets fd_ to -1. read, seek and size each check fd_ < 0 before they act. open_file_source opens the path non-blocking, so a FIFO cannot hold the request thread. It then fstats the descriptor and refuses anything that is neither a regular file nor a directory. Each of those exits closes fd by hand, and the fstat failure has to save errno before that close so the close cannot overwrite it. The descriptor's lifetime lives in three places: the destructor, close(), and every early return. Every new branch added to the function is another chance to forget one.

The project already has fs::UniqueFd in common/fs.h, and other code is moving to it: the child spawner's pipes, the zip writer's temp file, zero_entry_times. It tests false when empty and offers get(), reset() and release(). I want File to hold a UniqueFd taken by move. That way the destructor goes away, close() becomes reset(), closed() becomes !fd_, and the fd_ < 0 checks become !fd_. In open_file_source the descriptor starts life in a UniqueFd, so every failing return releases it without code. That removes the saved-errno dance too: nothing runs between the failed fstat and sys_error(errno, ...), so errno is still the fstat error. I need to confirm the UniqueFd constructor and the sys_error call do not touch errno, which I expect they don't. The fcntl that clears O_NONBLOCK still works on fd.get() before the move into File.

One alternative is to keep the raw int and add a local scope guard, like the Closer struct that zero_entry_times used to have. That fixes the function but leaves File's own manual ownership in place, and it duplicates a type that already exists. Holding the owning type as the member is the better fit.

resolve_sound has two spots that unwrap a Result by hand: the bundle: branch reading embedded bytes, and the absolute-path branch calling open_file_source. Both do "if error, fail(wrap(error, context))". ZT_TRY_WRAP expresses exactly that, and the zip writer already uses it that way. The context strings stay the same ("embedded sound " plus the quoted name, and "file " plus the quoted path), so the messages users see do not change.

The edge cases are a close() followed by read, seek or size, which must keep returning -1, and a second close(), which must stay harmless. reset() on an empty UniqueFd should be a no-op, and that needs a check in fs.h. Moving fd into make_unique<File> must happen last, after all uses of fd.get(). The system-dirs search later in resolve_sound is not part of this work.

Tests should pin down a few things. Opening a FIFO or a device still fails with "not a regular file" and ErrorKind::Invalid. Opening a missing path still fails with the open errno and a message prefixed "file ". Reads work after open, and once close() is called, closed() is true and read returns -1. A leak check that counts open descriptors across repeated failed opens would catch a regression in ownership.